When a recording holds long runs of entries that give no picture (bytes that do not decode, or reads the disk refuses), playback handles them badly. The last good picture stays on screen while the slider and the clock move on, so it looks like a still scene. Steps and seeks do not reliably find the next picture that can be shown. Starting a recording probes keyframes on the window's thread for a bounded time.

Reading, stepping and seeking, forward and backward, should pass such runs to the nearest entry that gives a picture. The window must stay responsive while a long run is passed, and a new command must take over at once.

Today a forward tick at rate up to 1 uses `pass_over_undecodable` on keyframes, otherwise reads entry by entry and moves the slider even when nothing decoded. The start path in `init_displayer_for_file` calls `first_decodable_keyframe` under `kStartProbeNs` on the thread that starts the reader, which is the window's. Showing a chosen entry goes through `decode_up_to` and `show_entry`, which decode from the keyframe and emit whatever comes out. Nothing there looks for the picture that can actually be shown. I want one search each way that returns a result instead: shown, cut, end, or pending with where to resume.

Searching in one loop would freeze the window over a million bad keyframes. So I run it in slices, each bounded by `kNoPictureNsPerSlice` of the reader's clock or `kNoPictureKeyframesPerSlice` keyframes. The clock is read only after the first entry that gives no picture, so ordinary playback pays nothing for it. Between slices the window gets its turn through a queued continuation. That continuation carries a walk token and the generation, and it drops itself if either has moved on. `cancel_walk` bumps the token. `end_reading`, `change_rate`, an explicit step and `jumped` all cancel, and `jumped` also resets `m_searchBack`. A timer tick returns while a walk is going, so ticks and the walk never interleave.

Going forward, after a failed read I skip to the next keyframe. Everything before it decodes from a keyframe that gave nothing right, so there is no point trying it. Going backward, I find the group's keyframe and show the last picture in that group. That is the entry itself when it is the keyframe or when `m_lastDecoded` is the entry just before it. Otherwise I take the last cached picture at or after the keyframe, or a cache hit for the entry directly. If nothing comes out, I move on to the entry before the keyframe. To support this, `decode_before` stops as soon as the keyframe itself yields no picture, rather than feeding the codec the dependent entries. Hitting keyframe 0, or finding none, ends the search, and `m_dataCut` reports a cut.

There is a second problem with the reader's state. `emit_position` holds a reference into `m_frames` across an emit, and `emit_picture` reads `m_frames` again after one. A slot connected to `set_display_frame` or `slidervalue` may stop or move the reader and replace the list, which would leave that reference dangling and that later read pointing at a list that has changed. I take copies of the entry first. Relatedly, `into_recording_ms` decides whether its running sum is still valid by comparing the list's data pointer, its size and the file path. That can be fooled by a new list of the same size at a recycled address, and it is also fooled when the list is edited. I replace that check with a serial: `set_frames` bumps it, and so does `leave_out_cut_entries` after it drops entries. Plain `first()` becomes `constFirst()` to avoid detaching a shared list.

Elsewhere, the header swaps `kStartProbeNs` for the two slice constants and drops the declarations of `show_entry` and `decode_up_to`. `tick_forward` switches to the search. While it waits for the first keyframe after a repositioning, it only moves the slider and the time. The step entry points cancel any walk, and `recreate_timer` clears `m_searchBack`. How `switch_file` handles a search that runs past the end of a file still needs a look.

Tests should cover a recording with a long run of keyframes that do not decode. A forward tick should land on the next keyframe that gives a picture, with the position jumping there. Backward reading should land on the last picture that can be shown in the nearest group that yields one. A step or seek in the middle of a walk should cancel it, with no stale continuation acting afterwards. Time into the recording should be measured again from the start after cut entries are left out.